Cutting a file's allocation currently returns the blocks past the cut to the free pool at once. The File Entry on the disc still names those blocks until the record's next write-back, so another file can be given them and write over them first. The disc can then hold two entries naming one block, or a block that is both named and free. Blocks given up by a truncate must stay taken until the entry that no longer names them is on the disc.

Today UdfTruncateAllocation sets the allocation size and then, if the file has runs, calls UdfReleasePendingRuns. For a cut to zero it passes the whole ExtentMcb. Otherwise it passes the runs that UdfMoveRunsFrom carved off into `cut`. Those blocks go straight back to the space manager while the on-disc entry still lists them. The same flaw sits in the overwrite path of the non-cached write and in storage release. The fix that fits everywhere is to hold the runs on the record with UdfHoldRuns. The record's next write-back then gives them back once an entry without them is written. I prefer this to writing the entry synchronously here, because the caller holds the file's resources and this function only changes sizes.

An edge case: with embedded data, the map holds the entry's own block, which must never be held or released. So I return early when FCB_STATE_EMBEDDED_DATA is set, along with the existing no-runs case. The truncate itself never writes back, so callers must mark the record modified. In LastFileHandle the truncate-on-close path should set FCB_STATE_MODIFIED under the FCB mutex when it clears FCB_STATE_TRUNCATE_ON_CLOSE. The other callers probably need the same check. The rollback in NtFinally that restores the old allocation size stays as it is.

A test should steer another file's allocation at the blocks just cut and confirm it never gets them before write-back. It should also read the entry from the drive and check that no block is named twice and none is named while free, before and after remount.